The transfer messages (resuming notices, cancelled and failed transfer messages, the cable-check advice) take the display language as a bare `quint8` index. The same goes for the port summary, the cable check dialog and the document title helpers. Nothing stops a caller from passing any small number where a language is meant, or from mixing it up with another integer argument. These functions should take the project's language type instead. A wrong argument would then show up at compile time rather than as the wrong or missing text at runtime. What the user sees should not change.

Right now every helper in this file that builds user-facing text takes the language as a `quint8`. That covers `resumingNotice`, `cancelledMessage`, `failureExplanation`, `failureMessage`, `checkCableAdvice` and the private `openExplanation` and `communicationExplanation`. Each one hands the index on to `LocalisedText::text`. Callers such as `TransferWorker` read `m_link.languageIndex` and copy it into a `const quint8 language` local. So the language travels as an anonymous byte. Any integer compiles in that slot, including a block number or a resume count, and `resumingNotice` already sits next to two plain `int` parameters.

The language type already exists in `core/text/language.h`, and `LocalisedText::text` probably already accepts it, or is being changed in step to accept it. I'll change every signature here to take `Language language` and rename the parameter, because "index" no longer describes it. The private helpers already called their parameter `language`, so they only need the type changed. Keeping the names consistent makes the rest of the change read the same everywhere.

A narrower option would be to keep `quint8` and only add a typedef, but that gives no real type safety. Converting at the call sites with a cast would push the problem outward instead of removing it. The type has to flow all the way through: `TransferWorker` reads `m_link.language` and keeps `Language` locals, `portSummary` and `CCableCheckDlg` take and store a `Language`, the document title helpers take one, and `CProgramDoc` offers `language()`. The link settings struct and the document class have to change in the same step. Anything that still persists the language as a number, such as settings or the document file, needs a look for where it converts to the new type. I'll also check that every header using the type includes `language.h` itself rather than relying on an indirect include.

There are edge cases to watch. Where `Language` is a scoped enum, arithmetic or comparisons on the old index stop compiling, and that is the point: each such place needs a deliberate conversion. If some code used an out-of-range index and relied on `text` falling back, that fallback path needs checking after the change. The logic itself stays the same. `failureExplanation` still returns empty for Done and Cancelled. `failureMessage` still returns empty when `outcome.message()` is null, and otherwise returns the first line, joined to the explanation with a newline when the explanation is not empty. `cancelledMessage` still speaks only for a cancelled transfer that was partly written.

Tests for these functions should call them with each `Language` value and compare the result against the matching `LocalisedText` strings. That pins down that the English and both Chinese variants come out of the same paths as before. In particular, `resumingNotice` should still fill in the failed block, the block count, the resume number and `MaxResumes` in that order. Existing tests that pass literal integers will have to move to the enum values. If the type is an enum class, a compile-time check that an integer no longer converts implicitly would be worth adding.